When a CDDB lookup fails, the user sees that it failed but not why. A refused connection, a failed name lookup, a lost connection, a time-out and a read answer without an xmcd record all look the same in the status. The failure should carry a short reason the user can read, so they can tell a network problem from a slow or bad server.

Today EndAfterWait calls Fail() with no argument for Failed and Done. For TimedOut it only logs "CDDB server did not answer within N seconds" and then calls a bare Fail(). TakeRecord also calls Fail() after logging that the read answer holds no xmcd record. So the reason reaches the log but never the failure the user is shown. The connection is the layer that knows what went wrong. I mean to have it record its first failure text under the worker mutex, one text per cause: the name lookup, the connect, a lost connection, a receive error. Each caller of EndAfterWait then passes m_connection.FailureText() along as a reason. I give the reason a default so other callers still build.

A time-out has no transport text. I build its wording from the timeout seconds instead, and I want "1 second" to read correctly. I put this in a free function so the HTTP path can reuse the same wording. That path logs with a "CDDB request failed: " prefix, while the CDDBP path logs "CDDB " and the text. A test should check the singular and plural time-out wording. It should also check that Fail receives the connection's text, and that the first recorded reason is kept when several events follow it.